The video-server object can run a verification probe, but it has no way to keep an owner up to date on its state. Owner windows want to hear when the server's connection state, name, channel names, access rights, or the recording and alarm state of a channel changes. They expect these as posted messages, under the message numbers they already use. Background polling for status, names and channel states should be available and controllable. PTZ and event polling can wait, but asking for them must fail cleanly. Stopping the server's threads must also end any polling.

Today the server object owns one background worker, the verification thread. It is driven by m_hStopEvent and m_hRunEvent and reports through a VerificationSink callback. StopThreads joins that thread and drops both events. Nothing periodically asks the server for its status, its names or its channel states. Nothing tells an owner window when those values move. The owner windows already have a fixed set of message numbers for these notifications, so whatever I add has to speak that numbering and pass wParam and lParam the way polling.cpp will document them.

I will follow the pattern the verification thread already sets rather than hand the object a window handle. Notifications go through a std::function sink, and the owner's adapter turns each call into a posted message. That keeps the object free of windowing code and easy to drive from a test. The sink must never block on the owner, because a poller holding m_lock while waiting on a UI thread is a deadlock waiting to happen. NotifyOwner wraps the sink and returns 0 when no owner is registered and 1 once the message is posted. I give the message numbers a header enum next to the sink type so callers and the adapter share one definition. For subclasses I add virtual On...Changed hooks. I expect the pollers to call them, but how they fit together still needs settling in polling.cpp.

Each kind of polling gets its own thread: status, names and channel states, each with its own wake event and period. The periods are 10000 for status and 5000 for names and for channel states, probably milliseconds. Separate threads let a slow status query avoid holding up name refreshes, and WakePolling can kick just the pollers asked for. I use manual-reset events for stop and run, so one signal releases every poller at once. SuspendPolling then becomes a matter of clearing the run event. An online event, set while the server is accepted, lets pollers sit idle instead of querying a server that is not connected. I also keep the last event and I/O bits in members, so changes can be detected across polls. The PTZ and event pollers are not built. StartPolling has to reject a request for either one up front, returning false and starting nothing, rather than starting a partial set. Nothing in the program calls StartPolling yet, so existing behaviour is untouched.

StopThreads must also tear the pollers down, so it calls StopPollers after the verification thread is gone. StopPollers has to signal stop, join every joinable poller thread and release the events. It also has to be harmless when polling never started, since StopThreads runs on every shutdown.

Tests should check several things. StartPolling with ptz or events requested returns false and leaves no threads running. With only the built kinds it starts, and StopThreads joins everything cleanly, including when StopThreads runs twice or polling never started. NotifyOwner returns 0 with no sink. Suspending stops notifications and resuming restores them, and a wake for one kind prompts only that poller. A change in a polled value should produce exactly one notification with the documented message number.